The motor, scan-line and status tests have grown redundant, and the register process tests spawn the real tool once per case. The fake-library tests repeat the same checks across several small cases. The main-sequence case runs the whole tool from whatever directory the tests start in, so it leaves a log file behind. It also depends on knowing exactly how many bring-up calls come first. I want a leaner suite that still pins down the behaviour that matters, leaves no files in the working directory, and does not break when start-up changes.

Today the fixture's ActionCalls helper builds an argv, captures stdout and stderr, runs RunMainSequence and returns the recorded calls. To do that it erases the first five entries, assuming a fixed bring-up of trace mask, open, time-out, versions and FPGA, and it pops the final Free_Interface. The helper runs in the test process's current directory, but the tool writes its log file in the working directory, so every run leaves that file wherever the tests were launched. The fixed count of five means any change to bring-up silently shifts what the test sees.

For the main-sequence check, I'll drop the helper and do one explicit run inside a TempDir. I'll switch current_path into it and restore the previous path afterwards. Instead of cutting a fixed prefix, I'll count from the end: the three action calls are the ones just before the last call. That still depends on shutdown being a single trailing call, but shutdown is far less likely to grow than bring-up. I'll use "-motor 0" in that run, so the same case shows that zero revolutions counts as a request and that the order is motor, lines, status. The separate minus-one case goes away. The comment can still say only -1 is not a request, but I should be honest that nothing pins that down any more. The fixture's SetUp shrinks to ResetFakeDevice. ResetFakePlatform moves into the one test that needs it. I'm dropping ResetOptionTargets, and I still need to confirm that RunMainSequence leaves no option state behind for later tests. I'll no longer capture stdout, append a null terminator to argv, or include the option table header.

The unit cases can merge. MotorSuccess only restates the success text and can go. The line-count table keeps 0, 0x80000000 and 0x08000001 as successes and 0x08000000 as the single failure. I can drop 0x07FFFFFF, since the boundary above 2^27 already shows the test is for equality and not a range. The separate test that the failure reads the last error without clearing it becomes one assertion after the table: GetLastKelvoError is called exactly once, with argument 1. That works because only one case in the table fails.

The status tests combine. I fill the record with an inline lambda that still puts 0x77 in the library's reserved byte and checks it never prints, then compare the seven padded lines. Then I script GetScanStatus to return -802 and run again. The log text must be unchanged, GetScanStatus must have been called twice, and GetKelvoErrorText must never be called. That keeps the "fails silently" point without a second fixture setup. The quiet-log test, which checks that a zero log level still reaches the scanner, is redundant with the call-order check and goes too.

In the register process tests, the motor, lines and status case is already covered by the fake-library tests, so I'll remove it and update the file comment to match. The four width runs in EachWidthReadsBackWhatItWrote become one invocation with -val 1A5. The byte read should give 0xA5 and the word read 0x01A5. -wd followed by -wdi on 0x50 should give 0x034A from the -rwi read and then 0x0000034B from -rd, because -rwi counts the register up. This also shows that reads follow writes whatever order they appear in on the command line. The 16-bit wrap case is lost. That is acceptable only if wrap isn't covered better elsewhere, which I still need to check.

The tests should pin down the action order, that 0 revolutions is a request, the exact 2^27 failure value, a single non-clearing last-error read, that the reserved byte stays hidden, the silent status failure, and that nothing is written outside a temporary directory.